The RFC 3339 reader takes any local date in years 0000–9999, but a time-zone offset can push the UTC result into year -1 or 10000. Such instants cannot be written back as four-digit years. They should be refused as out of range. The reader should also return the project's shared UTC instant type, not its own alias.

Today parse_rfc3339 returns UtcNanos, an alias for std::chrono::sys_time<std::chrono::nanoseconds> that only this header declares. The documented range check probably applies only to the written fields. So "0000-01-01T00:00:00+01:00" gives an instant before year 0000, and "9999-12-31T23:30:00-01:00" gives one in year 10000. Anything that later formats the instant as a four-digit year would break on these. I want the range check on the final UTC instant, after the offset is applied, and reported with the existing "input is out of range" message. I am dropping the local alias for the common UtcInstant type so callers and formatters agree on one type. Any code that still names UtcNanos needs updating.

Tests should cover offsets that cross each year boundary in both directions. They should also cover instants that land exactly on the first and last representable moments, which must still be accepted. One case is a leap second at 9999-12-31T23:59:60Z, which becomes the last instant of its minute and stays inside the range. A fractional part on that last second should be checked too.